The main window cannot open the help index. Nothing invokes it from a menu, but callers need it. When no help file exists, the author should see "Unable to display Help Contents. There is no Help associated with this project." under the window's caption. Otherwise the help should open at its contents, just as Help > Help... opens it.

Today showHelp works out the help path inline: the context's helpFile, or kHelpFile beside the application directory when that is empty. It then checks that the file is a regular file and opens it through the desktop, telling the author where the file is when nothing shows it. I need the same path resolution and the same opening behaviour for an index entry point. Copying the code would let the two drift, so I move the path choice into a helpFile() helper and the launch-and-fallback part into openHelp(). Both showHelp and the new SearchHelpIndex then share them. Only the missing-file message differs: showHelp's exclamation box titled kProgramTitle stays as it is, while the index uses an information box titled with windowTitle().

The help is a single HTML page, so there is no real keyword index. Opening the page, with its contents at the top, stands in for the index. A test should set context.helpFile to a file that does not exist and call SearchHelpIndex. It should then expect exactly one box with that text and the window's title, and no launch. After writing the file, a second call should launch "open" on the path once and add no further box.